The numeric spin box handles editing keys and pasting unevenly. Ctrl+letter presses reach its own key handling as control codes instead of acting as the usual shortcuts. Paste through the menu, middle button or drag-and-drop bypasses the box's rules, and can bring in line breaks or change a locked box. Reading accepts only the locale's decimal separator, so "3.25" under French fails. Callers also cannot tell an unreadable text from MinValue. All paste routes and editing shortcuts should behave the same way, "." and "," should both read as the decimal point, and an unreadable text should be detectable.

Today TypedCharacters turns a Ctrl+letter press into its control code, so copy, paste, undo and select-all pass through my own character handling rather than the line edit's. The other paste routes (context menu, middle-click selection, drops) go straight to QLineEdit. Nothing checks for a locked box there or joins multi-line text onto one line. I want the shortcuts recognised first, in a new HandleEditingShortcut. That uses a fixed table of the usual bindings plus whatever the desktop's key scheme matches for the same standard keys, and TypedCharacters then returns nothing for Ctrl combinations without Alt. Every paste funnels into one public Paste(text), which refuses a locked box and inserts the text unfiltered, on one line, in place of the selection. That means overriding contextMenuEvent (swapping in my own Paste for the standard action, found by its translated caption), mouseReleaseEvent and dropEvent. Filtering paste like typing is tempting, but the decision is to insert it unfiltered and leave the number check to reading.

On reading, "." and "," both count as the decimal separator in every locale, while a text with both, grouping spaces or a trailing unit still fails. Since the separator can now be either character, IsFullDecimals should take the index where it was found, not a QChar. FloatValue still falls back to MinValue. ParsedFloatValue returns an empty optional so the converter never shows a number for a text that is none. Tests should cover each shortcut, each paste way, and mixed-separator readings. They should also check that formatted values, DBL_MAX included, read back.